With several thousand macros, the button page's macro list is slow to show and to repaint. Every entry sits directly in one list widget, so each entry has thousands of siblings, and Qt walks a widget's siblings whenever it repaints it. Showing the page repaints every entry, so the cost grows with the square of the list. The list should show and repaint quickly however long it gets. It should look, space its entries, scroll to a macro and group its buttons exactly as it does now, and it should still keep entries across relisting.

Today every entry is made in the workshop, polished, and then parented straight to List. lay() puts all of Rows plus the Fillers into a single QVBoxLayout on List. Relisting in list() keeps the entries whose names stay, drops the rest, and builds the missing ones a step at a time. regroup() tells the list's buttons from outside ones by checking `button->parentWidget() != List`. All of that works, but each entry is a direct child of List. With thousands of macros, repainting the page walks thousands of siblings for every entry.

The fix is to nest the entries one level deeper, in plain QWidget blocks, so that no widget has more than about a hundred children. I don't want to rebuild blocks from scratch on every relist. Moving an entry to a new parent would probably style it again, and the design keeps each entry styled once for as long as its macro is listed. So blocks persist. A kept entry stays in its block, and only new entries choose one. blockFor(row) takes the block of the row before. It starts a new block after that one only when the block already holds RowsPerBlock rows and none of its rows lies after this one. A row that falls between kept entries therefore joins their block even if that block is full. Blocks cap growth at their end, not in their middle. Row 0 joins the block of the first built row if there is one, and otherwise a new block goes at the front of Blocks. Looking at Rows.at(row - 1) is fine because buildEntries fills rows in order, so the row before is always built.

Relisting moves rows, so the per-block counts go stale. After the old entries are deleted, dropEmptyBlocks() recounts BlockRows and BlockLastRow from Rows and deletes blocks that hold nothing. buildEntries keeps both counts current as it adds entries. Since a block may already hold a kept row after Built, assigning Built alone could lower its last row, so max() keeps the larger. The layout must also come out in row order. That holds as long as each block covers a contiguous run of rows, which depends on a relist keeping the relative order of kept names. I still need to check how the names arrive.

lay() now puts the blocks into the outer layout. Each block gets its own QVBoxLayout with zero margins and the outer layout's spacing, so the gap between entries is the same inside a block and across a block boundary. That matters because the page scrolls by a fixed row height. Entries are added to their parent's layout in Entries order, and any old block layout is deleted first. Fillers go into the last block; Blocks is non-empty whenever the filler loop runs, because the loop needs Rows to be non-empty. addEntry takes the block as its parent. regroup must switch to List->isAncestorOf(button), since no entry is a direct child of List any more. The old note about setting the layout first to avoid searching through entries no longer fits and goes. built.reserve uses Rows.size(), the honest upper bound.

The header needs the new members, the QHash include and a note on why blocks exist.

Tests that read entry geometry must map it into List's coordinates, because y() is now relative to the block. The ordered-layout helper must walk the nested layouts. A test should list more than a hundred macros, relist with insertions in the middle and removals that empty a block, and check the following: the shown rows stack without overlap and in order, the laid-out order matches the names, scrolling to a macro lands at RowHeight times (row + 1) without cutting a row at the top, and the button group still holds only the list's entries.